The keyboard cursor's frame is drawn over the whole inside edge of a cell. On a cell holding a piece, it cuts the disc flat on all four sides, so the disc looks square. The disc should stay round, with the cursor still visible in the cell's corners, at every cell size where that is possible.

Today DrawCursor fills four CursorColour strips along the inside of the cell's box, with thickness clamped between 1 and 4 from size / 12. A cell too small for a frame with a hole is filled whole. A disc touches its box at the middle of each side, so those strips paint over its edges and flatten it. The simplest fix is to redraw the piece over the frame with DrawPiece, the same routine the board uses. The disc then keeps every pixel of its own, and the frame shows only in the four corners. Trying to shape the frame around the disc would duplicate the board's disc geometry. So DrawCursor needs to know the cell's piece. I'll add a parameter, and the overlay caller passes engine::StateAt for the cursor cell.

The edge case is tiny cells. Below five pixels a disc fills the corners too and would hide the cursor entirely, and it isn't round anyway. So I'll redraw the piece only for cells of SmallestRoundDisc or more, and leave the frame over smaller ones. The test should vary the column count so that cell sizes run from 120 pixels down to 5 and 3. At each size it should check that the frame colour appears in all four corners of black, white and empty cells, that a disc keeps its drawn pixels, and that the screen returns to the game's drawing once the board loses focus.